Listing a large archive through the archiver driver is very slow under Wine. The child's standard output goes through a pipe, and the archiver writes its listing line by line, so it keeps waiting on the reader. A listing of 5,000 entries takes many times longer than the archiver needs when its output simply goes to a file. The child's output should reach us without the writer waiting on us. No output may be lost, and nothing should be left behind on disk, whether a run finishes normally or the runner is destroyed while its child is still running.

Today cShellPipe gives the child one end of a pipe for standard output, and WaitTimer_Tick reads whatever BytesAvailable reports, once per tick. The 1 MiB kPipeBufferSize was meant to absorb what a talkative child writes between ticks. That helps when the pipe fills up. It does nothing for the per-write handoff, and under Wine that handoff is the dominant cost when the archiver writes line by line. I plan to send output to a temporary file instead. The child gets an inheritable write handle. We keep a read handle opened with FILE_FLAG_DELETE_ON_CLOSE, and each tick reads on from where the last one stopped. If no temporary file can be made, we fall back to the pipe. I track which case applies with outIsFile_ and clear it in ReleaseRun. The bench gets a "to a file" measurement so the gain can be compared against the direct runs.

The edge cases are about cleanup. On a normal finish I have to drain everything first and then drop both handles, so the file goes away at once. If the runner is destroyed mid-run, our end closes, but the child's inherited handle keeps the file open until the child ends. Deletion therefore lags a little behind the child's exit. In the file case ReadOutput can no longer rely on the pipe's available count, so it needs to read in bounded chunks until it reaches the current end.

The tests should pin this down. After repeated runs on one object, no ovo*.tmp files remain in the temp folder. After destroying a runner with a live child, the file disappears within the deadline. That check has to be polled, because of the lag. The test that already streams over 600 KiB now also exercises reads in many chunks, and it should still lose nothing.